The kit's loaders are starting to read pictures and sounds on worker threads instead of only on the game's thread. Two things block this today. Before a picture file is handed to a worker, a loader must look at its header, but the only read path returns the whole file, so that look costs a full read on the game's thread. Also, log lines can now come from several threads at once and could interleave or corrupt the log. I want loaders to be able to fetch just the start of a file plus its total size, and log writes to hold up under concurrent callers.

Right now every loader reads through KitReadFile. It calls the installed g_fileReader when there is one, and otherwise falls back to ReadWholeGameFile. SetKitFileReader only swaps that single pointer. WriteLog formats into a local buffer, then trims trailing newlines, starts a fresh log when g_logStarted is false, and writes, all with no lock. Once workers read ahead, two problems show up. A picture's header can only be reached by reading the whole file, and that defeats moving the read off the game's thread. And a worker whose read fails may log a line while the game's thread is logging one too, racing on g_logStarted and on the file.

I'll add KitReadFileHead, which takes a byte limit `most` and returns the first bytes plus the whole size. Its default path opens the file with OpenGameFile, seeks to the end to get the size, seeks back, and reads min(most, size) bytes. If the size is negative, either seek fails, or the read comes up short, it clears the output and returns -1. It sets `whole` only on success. An archive layer needs its own head reader, so I'll add a g_headReader pointer with SetKitFileHeadReader. The file layer probably registers a head reader that goes through its streams, holding its own FileLayerLock.

The tricky case is someone who installs their own whole-file reader and no head reader. My default disk head reader would then bypass their reader and read different data. So SetKitFileReader resets g_headReader to null, and KitReadFileHead falls back to the whole-file reader, reporting out.size() as the whole size. That means a reader that wants a real head reader must install it after its file reader. The header comment should spell out that ordering.

For the log, I'll add g_logLock. WriteLog takes it after formatting and holds it from the trimming through the write, so the fresh-log check and the line go out as one unit. The header should also say that KitReadFile runs on worker threads, so custom readers must allow that. Tests should cover several things. A head read of a file shorter than `most` returns the whole file with the right size. A missing file returns -1 with empty output. A custom reader without a head reader gets the whole-file fallback. Calling SetKitFileReader clears an earlier head reader. Concurrent WriteLog calls produce whole lines.